Several tests build the same RLC ladder circuit by hand. Each one adds a voltage source, then a loop that adds a series resistor, a series inductor and a shunt capacitor per section, with node names assembled from strings. The two ladder tests in this file repeat it, and so does the cancellation test. When one copy changes and the others do not, the fixtures drift apart without anyone noticing. I want a single shared way to build an N-section ladder, used by every test, so the circuit is defined in one place.

Right now each of the two FluxoEscada tests, TheLadderWithoutMasonViewHasTheFunctionOfTheStoredSets and TheLadderOnManyThreadsIsTheLadderOnOne, makes a Desenho. It adds kTipoEleFonteTensao between A0 and G. Then for k from 1 to kSecoes (8) it adds a resistor A(k-1)–Bk, an inductor Bk–Ak and a capacitor Ak–G. The cancellation test has the same block with 6 sections. The second test also depends on the naming: its request targets "Capacitor" plus kSecoes, so the last section's capacitor has to carry that name.

I'm moving the loop into an inline EscadaRLC(int secoes) in the shared testing header next to Desenho, in brelix::testing, returning the Desenho by value. The function keeps the exact element order, because the generated names such as FonteTensao1 and Capacitor<n> probably come from insertion order. Its comment records that Capacitor<n> belongs to the last section. In each test the block becomes const Desenho sistema = EscadaRLC(kSecoes), plus a using declaration alongside the existing one for Desenho.

I'm not adding a fixture class or parameters for component types. The three callers differ only in the section count, so an int is enough. Returning by value should be fine, since Desenho already holds its document through a pointer (sistema.doc is dereferenced), but I still need to check that it moves cleanly. The tests stay unchanged in what they check. They should produce the same functions, texts and files as before, and passing unmodified is the proof that the circuit is the same.